Some parameters span several orders of magnitude, so on the report page's linear histograms nearly all of their mass lands in one or two bars and the shape cannot be read. I want to name one slot (1, 2, 3, or its name from --names) with a `--log SLOT` option and have that slot drawn on a log axis, with bars of equal width in the logarithm. This should work for a single folder and for the chains comparison. A bad slot, or a slot holding a value at or below 0, should be a command-line error with exit status 2, and the help should explain all of this.

Today the program takes `--names`, `--bins`, `--order-by`, `--plot-bins`, `--mixture` and `--relabel`, plus `-o` for the chains page. It draws every slot's bars with equal width in the values. `--order-by` already maps a slot argument through `OrderSlot`, which returns 0 when the text is neither 1, 2, 3 nor a name from `--names`. A log option takes the same kind of value, so I will reuse `OrderSlot` rather than write a second parser. The option goes in the `valued` test so that `--log` as the last word gets the usual "needs a value" message. It also goes in `Options` as a `logslot` string and in the usage line and help text.

There are two ways the option can be wrong that the parser can catch. The slot may not resolve, and `--log` may be combined with `--plot-bins`. The second cannot work because the plot file's bins are of equal width in the values, so they cannot be redrawn on a log axis. I'll put both checks in one helper beside the log-bar code, `LogOptionProblem(slot, plotbins)`. It returns the message or null, and `TakeOptions` passes that message to `UsageError` after the `--order-by` check. Keeping the check beside the drawing code keeps the wording in one place for any other caller.

The third error, a value at or below 0, is only known once the data is read. That happens deep in `ReadRun` or the chains statistics, so it comes back as a `Failure`. `EndFailedRun` would map it to status 1, like bad data. I want it treated like a bad command line instead, because the fix is to change the option, not the files. So a small `EndReport` still lets `EndFailedRun` print the message, then returns 2 when `IsNonPositiveFailure(failure)` holds. Both the single-folder path and the chains path in `main` go through it. The help's exit-status paragraph has to say this.

The slot number then has to reach the readers. For one folder that means a new field in `RunReading`, placed after the order-by slot in the aggregate initialiser in `Report`. For chains it means a `logslot` field in `StatsOptions`. Both structures, and the code that builds the bars from them, live elsewhere and still need the matching fields and the actual log binning. I'll pass 0 for "no log slot", as `orderby` does. One edge case still needs a look: `--order-by` and `--log` on the same slot. Relabelling only permutes values, so it should not create non-positive ones, but I'll check that the sign test runs on the values that get drawn.

While I'm editing the help, its description of the page is now wrong. It says the page needs "no script". The page now carries one small script that adds a link under each drawing to save it alone as an SVG file, so I'll reword that sentence and keep the point that no network is needed.

Tests should pin several things down. The full usage line must appear with `[--log SLOT]` between `--order-by` and `--plot-bins`, both in the no-folder error and in `--help`. `--log 0` and `--log` with a name not given must both give status 2 and "--log takes a slot: 1, 2, 3 or a name given with --names". A bare trailing `--log` must give "--log needs a value". `--log 3 --plot-bins` must give the "exclude each other" message with its reason. `--help` must mention the option. A run whose log slot holds a value at or below 0 should also end with status 2, probably in the reader's own tests.